The dialog's port tooltip works out which adapters have no COM name, whether the chosen port is a link, and what permission hint to show. It does this with its own checks, and those checks can disagree with how the serial control, the CLI and the ports command now resolve COM names. The tooltip should give the same answers as the rest of the program, so the hints it shows match what actually happens when the port opens.

Right now refreshPortToolTip builds the adapter hints on its own. It decides the port is linked by asking QFileInfo whether portEntryPath(listIndex()+1) is a symlink. For each serial device it loops over kFirstCommPort..kLastCommPort, calls portDevice(port) and checks whether findSerialDevice matches, to decide if the adapter is unnamed. It takes the hint from the free permissionHint in portnames.h. The serial control, the CLI's port resolution and the ports command are all moving onto one port authority: ports::resolvePort, comNamesOf, permissionHint. Once they do, this copy is the odd one out. It also needs QFileInfo and portnames.h only for these checks.

I'll use ports::resolvePort(index + 1) and treat a non-empty linkTarget as "linked". I won't keep QFileInfo, because resolution now decides what counts as the entry and its target. An adapter is unnamed when it has a vendorId or a byId path and ports::comNamesOf(d) is empty. The on-board UART filter stays the same. The hint comes from ports::permissionHint. Tests should pin down three things: an adapter mapped to some COMn is not listed as unnamed, an unmapped USB adapter is listed, and a linked entry sets linked.